When a second firmware update runs in the same session, the row's button and log can skip the first stage if the previous run left the same state. Every run should show and log its stage from the start. An automatic update should exit with a code reflecting success rather than waiting at a box.

The programming status display is driven by the timer while a programming thread exists. It only updates the button text and logs a stage when the state changes, and the bar only when progress changes. The memory of what was last shown probably outlives the run, so a fresh run that begins in the state the last one ended in stays silent. I want that memory kept as two members of the component, initialised to a sentinel of 255 that no real state uses. They are reset wherever a run begins, which is one shared start routine that also zeroes and shows the bar and creates the thread.

Alongside this I am declaring private helpers for the remote stage display, closing a row, ending an automatic update, and a card failure that logs and boxes but ends an auto-update instead. The test access struct needs to call the start routine and tick the timer. Tests should pin down that a second run logs "Waiting..." again and that an auto-update quits with 0 or 1.